The installer can only be driven through its windows. The sole switch it understands is the uninstall one. Administrators need to install (and remove) the game without any window or question, choosing options from the command line. Bad switches should get a usage message, and the run should be able to log to a chosen place.

Right now runProgram hands the raw command line to uninstall::uninstallRequest. That function splits the line with uninstall's own arguments helper, looks only for /UNINSTALL, and passes just the folder to runUninstaller. Any other switch is quietly ignored and the window opens. I want one parse done up front in a shared shell::parseCommandLine. Its result feeds every mode: usage or a fault shows the usage text, uninstall gets the whole CommandLine (so /S, /PATCHONLY and /REMOVESAVES reach it), and silent goes to a new unattended runner. I'm not bolting more switch checks onto uninstallRequest, because that would scatter parsing across modules.

The run log's echo target has to be set before anything logs. So RunLog::echoTo comes right after parsing, ahead of the usage return. uninstall's arguments and uninstallRequest go, and runUninstaller's signature changes with this. Its callers still need a look.

Tests should pin down a few cases. An unknown switch leads to usage rather than the window. /uninstall still wins over /S. A quoted folder with a trailing backslash parses as before.